The tooltip's "updated HH:MM" time keeps using whatever time zone the program saw first. If the user changes the system's zone, or TZ changes, while the program runs, the tooltip goes on showing hours in the old zone until a restart. The time should follow the zone in force when the tooltip is updated, because users read it as the local wall-clock time.

Today local_hour_minute floors the instant to seconds and passes it to localtime_r. On glibc, localtime_r on its own keeps the zone it found first for the whole life of the process. A later change to TZ, or to /etc/localtime when TZ is unset, is never picked up. I could cache the zone myself and watch for changes, but calling tzset() before localtime_r is simpler and enough. tzset looks at TZ again, and when TZ is unset it looks at /etc/localtime. As I understand glibc, it re-reads that file only when the file has changed, so each call probably costs about one stat. The tooltip is updated rarely, so that cost does not matter. I also update the function's comment to say it uses the zone as it is now.

The test goes with the existing CentralEuropeanTime fixture. It takes a snapshot fetched at 07:05Z and first checks the expected 09:05. It then sets TZ through mirel::testing::set_env, deliberately without calling tzset, to mimic a system change. It cycles through UTC0, a US zone with DST rules, a half-hour offset written as <+0530>-5:30, and back to CET. Each must give its own hour and minute, which proves the zone is read again on every call.